The program is adding a user-selectable interface language, but the gas temperature legend on the chart still shows the fixed Italian text "T(t) del gas" whatever language is chosen. The legend label should follow the selected interface language, like the rest of the UI.

Right now DrawGasCurves pushes a hard-coded std::string, "T(t) del gas", into the legend next to kTemperatureCurve. Startup no longer always installs Italian translations: main reads the language setting, resolves it, and installs translations for the current UI language. That only reaches text that passes through Qt's translation lookup, and this literal never does, so a non-Italian user still sees Italian on the chart. I'll wrap the string in QCoreApplication::translate under the "volvenza::Grafico" context and convert it with toStdString(), since the legend holds std::string. That needs the QCoreApplication include in this drawing code.

I'm not using tr(). This is a free function with no QObject, so translate with an explicit context is the natural fit. Italian stays the source text, so the Italian output does not change. The context name has to match the one in the translation files. The other legend labels in this file probably need the same treatment, and that still needs a look. A test should switch the language and check that the legend text changes, and that the Italian default stays "T(t) del gas".